The colour inverse helper clears bit 15 with a bare hex mask, 0x7FFF, that hard-codes the layout of the 15-bit colour format. The result should come from the project's hardware description of the red, green and blue fields, so the layout is defined in one place.

Today inverse() complements the colour and ANDs it with 0x7FFFu. That keeps the low 15 bits, which are the three 5-bit components, and clears bit 15, as the comment above says. The behaviour is right, but the mask is a magic number. It assumes that red, green and blue together fill exactly bits 0–14. The hardware memories header already has field descriptors for these components, hw::colour::RED, GREEN and BLUE, each with a mask(). OR-ing those three masks gives the same set of bits and says what is meant. Doing it in a constexpr local keeps inverse() a compile-time function.

I need to include library/hw/memories.h. I should also check that mask() is constexpr and returns something that ORs cleanly into a uint16_t. A test should check that inverse(0) gives 0x7FFF, that inverse(0x7FFF) gives 0, that inverse(0x8000) gives 0x7FFF, and that each component becomes 31 − c.